When detune is automated, the oscillator works out each frame's frequency in a scalar loop. That loop carries the detune scale forward by a short series, which is a serial chain of dependent multiplies, and it falls back to exp2 whenever the step is a cent or more. This is a hot path on every render quantum. It should use the same processor-dispatched vector kernels as the gain and parameter paths. Frequencies must stay within float rounding of the exact values.

Today, for a non-zero detune that varies, OscillatorNode::detunedFrequencies computes 2^(d[0]/1200) exactly at the start of the quantum. After that it multiplies the running scale by a cubic series in the frame-to-frame step, or calls exp2 again if the step is one cent or more. Every frame depends on the one before it, so the loop can't vectorize. It also branches per frame. The case where detune is constant keeps its single exp2 scale and does not change.

I want to replace this with a call to vectorKernels().detune(f or nullptr, f[0], d, hz_, n). The AVX2 version evaluates 2^(cents/1200) independently for each group of four doubles using a shared series, with no carried state. That removes both the dependency chain and the threshold branch. Its scalar tail calls exp2Series for the remaining frames. I could keep the running-product trick and unroll it the way the setTarget path used to, but the error would still build up across the quantum and the branch would remain. Computing each frame directly is simpler, and it carries no error from one frame to the next. GainNode and ParamTimeline are moving to the same kernel table, so this fits with them. The nullptr-for-constant-frequency convention carries over unchanged, with f0 used in that case. The private declaration comes out of the header, and the new header is included here.

Tests should compare hz_ against f·2^(d/1200) in double for both the constant-f and varying-f inputs. They should use large jumps in detune, which used to hit the exp2 fallback, and a quantum length that is not a multiple of four, so the tail is exercised. They should also check that results agree within a float ULP or two whichever kernel set is selected.